The CIOT table test helper can write the SOPTRANS fixture with some of its columns left out. This mode is driven by a list in `TabelasCiot`, but it now appears to have no remaining user. It widens the fixture's surface and keeps an `<algorithm>` dependency alive for nothing. The fixture should go back to always writing the full column set, so the helper stays small and predictable.

Today `Cria` takes an optional `omitidas` vector. While it walks `colunas`, it skips any column whose name appears in that list, using `std::find`. The only caller that passes the list is `CriaTabelasCiot`, when it writes SOPTRANS.DBF, and it forwards `tabelas.semColunasOperacao`. The other tables (SIMOTOR and the rest) never use the parameter. I'm dropping `semColunasOperacao` from `TabelasCiot`, so the parameter would be dead. I'll remove it along with the skip check and the `<algorithm>` include, which nothing else in this file needs. The loop then registers every column and pushes each one into `usadas`. The row-writing part that follows should still work, since it already relies only on `usadas`.

I could keep the default argument and just stop passing it, but an unused knob invites misuse. Removing the field also means any test that still sets `semColunasOperacao` fails to compile, which flags stale usage right away. I'll search the test sources for that name before finishing. Since I'm touching the header, I'll give `operacao` and `transportador` explicit `{}` initializers to match `pagamentos`. Behaviour should stay the same for every other caller. The existing CIOT tests, which read these tables, should keep passing against the full-column SOPTRANS. No new test is needed beyond confirming they still build and run.